The benchmark tools that run the command-line program and measure it each spawn the child and read its peak memory with their own copy of the same POSIX code. That code is tied to Linux, where ru_maxrss is counted in KiB. Because it is duplicated, any fix or port has to be made several times. The memory benchmark and the batch-scaling benchmark should get run, exit status, timing and peak memory from one common place, and their reported results should stay the same.

Right now PeakMemoryOfRun in the load-memory benchmark sets up posix_spawn with a file action that sends stdout to the output file. It then waits with wait4 and returns ru_maxrss times 1024. It returns -1 if the spawn fails, if the child did not exit normally, or if the exit code is not zero. The batch benchmark has nearly the same Run function, which sends stderr to a log, times the run with steady_clock, and keeps a Measured struct. Both files include the spawn, wait and resource headers and declare environ themselves. That is the duplication I want gone, along with the hard-coded Linux KiB assumption.

I'll have both use a shared RunProgram(arguments, stdoutPath, stderrPath) that returns a ProgramRun with exitCode, seconds and peakMiB. An empty path means that stream is not redirected. The memory benchmark passes the output file and an empty stderr path. It keeps its old contract by returning -1 unless exitCode is 0, and otherwise converts peakMiB back to bytes. The batch benchmark passes an empty stdout path and its log path, and it now tests exitCode < 0 where it used to test seconds < 0. So RunProgram should probably report a negative exitCode when the program cannot be spawned or does not exit normally. I still need to check that, and also that a normal nonzero exit comes back as that code.

Other callers need a look too. A test should pin down that a missing executable gives a negative exitCode, that a nonzero exit is reported as that code, that redirection lands in the named file, and that peakMiB is positive and in MiB, not KiB.